The generated scenes used by the player's tests, fuzz target and benchmark only draw on a narrow set of document commands. Most of what a user actually does is never generated: selections and masks, fills and bucket fill, magic wand, canvas turns and resizes, moving layers, folders, merges and pasted images. Their packets are therefore never recorded and played back against the live document. I want the random scenes to cover all of these, so that a playback mismatch in any of them shows up as a fingerprint difference. Commands the player cannot yet handle should still be skipped automatically.

SceneSteps builds a list of SceneStep entries. Each entry has a name, a packet class, a row code and a function that applies one random command to a RecordingDocument through its TPaper. At the end the list is filtered through PlayerHasRow, so only steps whose class and code the player knows are kept. The existing entries are mostly layer-level and stroke-level. Every mask, fill, channel, canvas, image and folder command is missing, so a random scene never records them and the recording-versus-playback comparison never checks them.

The simplest approach is to add a second block of steps and append it to the existing vector before the filter runs. Because of that filter, I do not need to know which rows the player supports today: entries for unsupported rows drop out and come back automatically once support exists. I keep the same shape as the existing entries, a class constant such as kPcMask, kPcFill, kPcChannel, kPcPaper, kPcLinkGroup or kPcImage, plus the row code, so nothing else in the scene machinery has to learn about them. I add three small helper lambdas. The first picks a point slightly outside the canvas, from -8 to 8 past each edge, so that clipping is exercised. The second reads the active layer index. The third picks a combine mode between kMaskReplace and kMaskIntersect. The existing layerIndex helper covers the commands that take an arbitrary layer.

Some commands would quickly wreck or stall a random scene if they ran every time, so they need guards. Clearing a layer runs one time in four. Deleting a mask runs only when more than two masks exist. Combining masks needs at least two. Merge down requires more than three layers and CanMergeDown. Merge visible needs more than four layers and a one-in-four draw, so scenes do not flatten early. Canvas turn, resize and trim run one time in three. Resize and resolution change are clamped to between 40 and 400 on each side, and trim keeps width and height at least 40, with the origin chosen so the rectangle stays inside the canvas. I use std::clamp and std::max for these, so the header now needs to include algorithm. Moving a layer on the canvas first asks GetOffsetOverflow for the growth bits, so the recorded packet carries what the real command would.

Pasted images are built from random pixels. The layer paste accepts any alpha, while pasting into an existing layer forces full alpha. Polygon selections and fills use five and six random points. Fill end points are converted to SPointF from a second random point. Lambdas that use the helpers capture by value, and the purely canvas-level ones capture nothing.

Elsewhere, TPaper gains DeleteLayerOrGroup and SetLayerOrGroupVisible, which send a folder row to the folder command and a plain layer to the layer's own. The folder tests now play back against the folder rows and the layer rows together. None of that touches this file, but the "into folder" step here exercises ChangeGroupDepth through the same folder machinery. Those tests already use the same flag conventions, which I match.

For testing, the existing scene-based tests should be re-run with the larger list. I expect some of the new rows to expose playback differences, since none of them were generated before. A useful check is that every step name kept after the filter is reachable from a seeded scene, and that replaying the recorded stream reproduces the document's fingerprint for scenes that mix masks, fills and canvas changes. The fuzz target should also run long enough to hit the guarded steps.